Switching the game's language while it runs has no effect on the main window. The window title, labels and button captions and tooltips were all set once, in the language given at construction. The game's name lists, title picture and pause text also stay as they were. The user wants a language switch to take effect at once, without restarting the game.

Today the TForm1 constructor sets the window title from WindowTitleText(language_). createControls builds the moji_l and state_l labels and the bouken_b, Button1, magic_b, shop_b and tokkun_b buttons with their captions and tooltips already filled in through Tr(language_, ...). The Catalogue is held by reference, so a switch would reach it, but nothing reads it again. I will have createControls build empty widgets. A private showTexts will hold every language-dependent text, called once from the constructor and again from a public languageChanged. Rebuilding the whole window instead would throw away widget state and timers.

The record entry's placeholder name is shown before the player edits it. unnamedShown_ remembers it, so probably showTexts can swap that text only while it is still untouched. The pause label moves its text into togglePause. GameSession and Game gain their own languageChanged, which reloads the name lists and the title picture. A test should switch language and check the title, captions, tooltips and an unedited entry name, and that an edited name stays.